Multi-threaded grep output is slowed by per-hit work on the reporting thread. Today every reported line is copied into its own fresh string, and UTF-8 conversion happens only where hits are printed in order. Hosts should be able to convert or format line text on the searcher threads, without a per-line allocation.

Right now the emit lambda in ScanFile always builds a std::string. It takes the head that was carried over from the previous block, or copies the bytes with cap + 1 as the limit. It then runs CapLine and hands the string to Report. When a line sits entirely inside the buffer, that copy only exists so the caller can read it. I'm adding an optional ReportView callback that receives a pointer and a size, valid only for the duration of the call. The fast path applies when ReportView is set, there is no head, and e - p is at most cap. In that case the buffer bytes go out directly and the callback returns. If a line spans blocks (has_head) or is longer than cap, it still needs the built and capped string, so those lines get ReportView over text.data(). Report is used only when no view callback exists, which means current callers of Report keep the same behaviour.

The callers change along with this. GrepFile uses ReportView whenever LineFormat is set, reusing a single RE_LineInfo_t. The threaded path probably formats into chunks. Tests should check several things: a line of exactly cap bytes and one of cap + 1 bytes give the same text through either callback, lines that cross a block boundary come out whole, and Filter and Poll still run first.